Learning a statement kind from an example only works when one entry shows everything. A bank export puts payments under 出金 and incomes under 入金, so a kind learned from an income line misses the payments, and the reverse. I want to give several example entries and get one kind that reads all of them: payments as negative amounts, incomes from their own column, never the balance. The same rows should come out whichever example comes first. When no single kind fits, the reason should say which example failed. A learned kind should also get a sensible default caption.

Today learnKind takes one LearnRequest built from one example's lines and wanted cells, and linePattern builds a pattern from that single line. A field's capture is decided by its class alone: a date pattern, an amount pattern derived from the captured text, or a lazy ".+?". In a TAB table an empty cell becomes an uncaptured "[^\t]*?". So from an income line the amount is bound to the 入金 column, and a payment line, where 入金 is empty and the figure sits in 出金, either fails to match or gives a wrong row. Nothing today can say that one output cell comes from whichever of two columns holds a value.

I plan to learn from several examples at once. Each example carries its lines, its wanted cells and the literal cells. The first example gives the kind. A later example that the kind already reads changes nothing. Where TAB-table examples take a cell from different columns, the cell becomes the first non-empty of those columns, each with its own filters, so the payment column can keep its negation. The generated file then probably joins the alternatives with ';', and I will pin that in the test. To make this work, a field needs to know that its column may be empty in another example, and its capture needs the pattern of the text as another example writes it. The empty cell of this line then becomes an optional named capture rather than the anonymous skip. I prefer this to learning one kind per example and merging kinds afterwards. The user wants one kind, and the regex for each line already stands at the field level, which is where the difference lies.

The edge cases drive the error texts, which must be in Japanese and name the example. With no examples the reason starts "例の行がありません". A further example without its row gives "例 2 の行がありません". A row of a different width gives "例 2 の行は 2 セル". An example of another layout, such as a label-style mail line against a TAB line, gives "例 2 の行を作れる書式になりませんでした". The order of examples must not matter: income first and payment first should yield identical rows, with no near misses over the statement. The balance column must never be picked up, even though it always holds an amount.

Separately, the default caption is poor. I want proposeCaption to look at the text above the example for a line that names the issuer. Brackets such as 【】 come off a mail heading, and a "件名:" prefix comes off a subject line. A line below the example does not count, since it likely belongs to the next mail, and a line carrying a date is no heading. Otherwise the caption is "例から作った書式 N", with N taken from the first kind-N not yet taken. idFromCaption on that caption must then give the same kind-N.

Elsewhere the header gains the example struct and both declarations, and the dialog needs a way to add a further example from its own copy of the text. Its tests cover that path, including the "例 2 の行がありません" problem shown before the second row is typed.

The tests I am adding run the bank statement through both example orders and check the rows, the empty near-miss list and the ';' in the file text. They confirm that a redundant second example gives exactly the fileText of a single-example learnKind. They cover each failure reason by prefix, and they check the caption cases plus the kind-2 id that follows a taken kind-1.